Only a few buttons, such as Sign Out, Check ChatGPT now and Stop, are marked as ones the keyboard must not reach by accident. Every other button and switch is wired with a plain connection, so the focus handling cannot tell a press that changes something from one that only opens a page or a dialog. In the settings view, the daily-email and sync switches, web search, open at login, sign in and send report all change state, yet nothing says so. I want every press in the settings view, and across the app, to say which kind it is, so keyboard behaviour is consistent and the marking cannot be forgotten.

In the settings view each control is wired with a bare connect: the daily-email, sync, web-search and open-at-login switches on toggled, and the sign-in, sign-out, send-report, manage-usage and choose-folder buttons on clicked. Sign Out is the only one that also gets Focus::markSpending, as a separate line before its connect. So whether a control is "spending" sits apart from where its press is wired. It is also a yes-or-no mark, and most controls simply have none.

I don't want only spending to be marked. I want every press to say whether it acts, meaning it changes something the user owns or starts work, or only shows, meaning it opens a page, a dialog or a picker. If the kind is given in the same call that wires the signal, a new button cannot be added without someone deciding. I plan Focus::onPress(widget, kind, signal, receiver, slot), taking the same signal and receiver a connect would. Each site keeps its lambda or member pointer unchanged, and the separate markSpending line disappears. A second call after the fact would put back the same gap that markSpending has today, so I am not doing that.

Sorting the settings view: all four switches act, because each writes a setting or the autostart state. Sign in, sign out and send report act, because they start model work through startForUser. Manage usage only opens the usage page, and Choose… opens a folder picker, so both show. Sign Out moves from markSpending to acts, which I take to be the same intent. How Focus treats acts against shows is up to its implementation. The exact keyboard behaviour for each kind, and whether markSpending is still needed anywhere, both still need a look.

The same sorting applies elsewhere. In the project header, Check ChatGPT now acts, while the progress button and Continue with ChatGPT show. In the check sheet, Stop acts, while Run in Background and Finish show. The notice banner's Dismiss acts and its Manage usage shows. The found page's Remove prompt acts and its website-again button shows. Two buttons change kind at run time: the found page's primary button and the project editor's confirm. Their titles switch between running a check and only saving, so they get Focus::setPress with a kind chosen from the same condition markSpending used. The confirm button keeps a plain connect, plus a comment that its kind is set in refreshConfirm(), because fixing it at wiring time would be wrong.

Open at login needs care. Its slot calls setCheckedQuietly to undo a change the desktop refused, and that must not re-enter the slot through toggled. The quiet setter probably stays silent as it does now. Wrapping the connection should not change which signal fires, so the initial setCheckedQuietly calls before wiring stay silent too. The sign-in lambda captures a QPointer to the model because the work outlives the window, and I keep that capture as it is. Project editor toggles are wired on clicked rather than toggled, and I keep that.

A test should check, for each object name in the settings view (signIn, signOut, sendReport, manageUsage, chooseFolder and the switches), that its press kind is the expected one. It should also check that pressing each one still runs its handler: a switch writes its setting and manage usage opens the usage page. For the found page and the project editor, the test should flip canCheck, or the new-project and billing state, and assert that the kind follows.